The JSON parameter listing can print a default that lies outside the parameter's own range. For example, a 1 … 16 parameter whose default is 16 can come out as 20, because 20 clamps to the same position. Printed defaults should be the real values, inside their ranges, and should read back exactly.

`realValue` converts the normalised value to a real value. It then prints that value at increasing precision, from 1 to 9 digits, and takes the first text whose `strtof` maps back through `convertTo0to1` to the same normalised value. For a value at the top of a range, the coarse one-digit text can round outward. A 1 … 16 range's 16 becomes "2e+01", which is 20. `convertTo0to1` probably clamps, so 20 gives the same normalised value and gets accepted. The check only asks whether the text round-trips, not whether it is the value. I will parse the candidate once, require it to lie within the range's `start` and `end`, and keep the round-trip check. The shortest in-range text still wins, so 0.6 still prints cleanly. The fallback stays the unrounded `convertFrom0to1` result.

A test should walk every parameter's default in the JSON and check three things: it lies within the range, it reads back to `getDefaultValue()`, and `steg_len` prints exactly 16.